Background threads can only be started with a plain function and one integer argument. Any body that needs an object, such as a service link's reconnect loop, has to smuggle it through globals or indices. Thread bodies should instead be callables that carry whatever they need, and what they capture should be released when the thread's work ends.

There is also a hang on Windows. A start can return before its new thread has passed the loader. If the library is unloaded in that window, the unload waits for a thread that can never begin. A start should return only once its thread is actually running.

Today `ThreadBody` is a `void(*)(int32_t)`. `ThreadState` stores the pointer and an `argument`, and `RunThread` calls `body(argument)`. On Windows, `os::StartThread` creates the `finished` and `released` events, begins the thread, fills in the handle and id, and returns straight away. A new thread first has to go through DLL_THREAD_ATTACH under the loader lock. An unload that starts in between holds that lock while its join waits for the thread. The thread cannot get past the loader, so the two wait on each other.

I want `ThreadBody` to become `std::function<void()>`, moved all the way down through `Thread::Start`, the `ThreadSystem` interface, `ThreadSystemWrapper`, the OS wrapper and `os::StartThread`. Keeping the integer and adding a `void*` would just move the casting into every caller. After the body returns, `RunThread` sets `state->body = nullptr`. That way the captures are destroyed on the thread itself, not whenever the last `shared_ptr` to the state goes away, which could be the owner's join or detach. The POSIX side needs the same signature and the same clearing, but it has no loader lock, so no start-up wait.

For the hang, I add a manual-reset event to `ThreadState`, created next to the other two and closed in the destructor. The creation check also covers it. `RunThread` sets the event before it calls the body, and `StartThread` waits on it before handing the state out. The wait cannot be infinite. If a start ever happens from inside the loader, the thread cannot begin until the start returns. So I bound the wait with `RealWaitMs(kUnloadingJoinLimitMs)`, the limit the unloading join already uses, and ignore a time-out; the thread is still valid and starts later. If thread creation itself fails, we return before the wait, as before.

The callers also have to change. The failing-threads test wrapper has to move the body through. The service link's reconnect thread should be started through a member that takes a callable capturing the link, so its fields can become private. That probably needs a look wherever the transport read `socket`, `state` or `reconnectThread` directly. Tests should check two things. First, a body's captured `shared_ptr` is released once the thread has ended and been joined. Second, a failed start still returns the error code and leaves the handle empty.